Long games cannot be followed past 500 plies. Once a line grows beyond that, the ply history stops recording captures and moved pieces, so undo and replay near the end of a long game go wrong, and deep lines are refused outright. A Pass played from the board also differs from a Pass in a replay or a PGN null move. Lines should work at any length a record can hold, and every Pass should behave the same way.

Right now the ply history is a fixed array indexed up to kHistoryMax, which is 500. Every writer checks that bound. perft saves and restores CapturedHistory and MovedHistory at PlyCount + 1 only when next <= kHistoryMax. apply_move_basic stops counting plies at the cap. The pass code in the other files guards its own writes in the same way. The obvious fix would be simply raising the constant. That still leaves a hard wall, and it keeps a large fixed array in every Position. I would rather let PlyHistory grow: a read of an unwritten ply gives 0, and a write makes room for it. The only ceiling left is kMaxPlyCount, because PlyCount is 16-bit. With that, the perft guards can go. Saving and restoring index next is always valid, since the history extends on write.

The Pass is duplicated. play_pass bumps the ply and clears en passant by hand. Nav::show_nod appends an empty ply and calls jlts_XX itself. pass_move on the board does neither. I will add one apply_pass here, beside apply_move. It adds an empty ply while under kMaxPlyCount and lets jlts_XX with kNoPiece update the en passant state. Then replay, PGN null moves and the board's Pass all call it, followed by switch_side.

A test should apply a move at PlyCount 700. It should check that the ply reaches 701 and that the captured and moved pawn land at 701.